Two test files each keep their own private copy of the same two helpers: one splits a program's output into lines, the other collects the notifications recorded in the bed's journal. The copies can drift apart. The test bed should offer each of these once, so every suite reads output and notifications the same way.

This test file defines lines_of, which splits text on line ends with getline, and notifications, which walks bed::journal("notifications.jsonl") and keeps the entries that contain "summary". Another test file carries identical copies of both. Both already depend on the bed's shared helpers, and journal itself lives there. So the natural home for the two helpers is the bed, declared next to journal with a short comment on each. I could leave one file's copy and have the other include it, but these live in anonymous namespaces, and sharing test-to-test would be odd. Moving them into the bed is the cleaner choice.

In this file I delete both local definitions. I add using bed::lines_of and using bed::notifications inside the anonymous namespace, so existing call sites keep compiling unchanged. The bed's copy spells the element type as nlohmann::json. The local alias json is probably the same type, so callers that take the result as std::vector<json> should still match. I still need to check that. The other suite gets the same treatment. Behaviour must stay identical: each line comes back without its line end, and only entries with "summary" count. The existing tests that count or inspect notifications and check failure lines already pin that down.